On a screen set above 100% scaling, the Zelvik window is not sized for the screen's DPI. The view is sized to the 630 x 460 picture area in raw pixels, so the window looks small at high DPI. When the window moves to a monitor with a different DPI, nothing resizes or redraws to match. The main frame should open sized for the primary screen's DPI and centred on it. When the DPI changes, the frame should take the size the system suggests, and the view should stay fitted inside it at the new scale, so the game stays usable and legible on high-DPI displays.

Today CMainFrame::Create computes its outer rectangle with FrameRect(style, screenWidth, screenHeight). That size comes from CZelvikView::WindowSize(), which adjusts the fixed client size with AdjustWindowRectEx and knows nothing of DPI. After the window exists, FitClientArea compares the frame's client area with that same unscaled view size. It grows the frame by the difference, so a wrapped menu bar costs nothing, and then, unless the difference is zero, re-centres on the primary screen. The frame ignores WM_DPICHANGED entirely. A per-monitor-aware process keeps its old pixel size when it is dragged to a denser monitor, and the view keeps drawing at the old scale.

The view is gaining DPI awareness elsewhere. It gets a WindowSize(dpi) overload, a Dpi() accessor and an OnDpiChanged(dpi) that resizes and invalidates it. The frame has to drive this. I add a FrameRect overload that takes a dpi, builds the outer rectangle from WindowSize(dpi) and uses AdjustWindowRectForDpi with the menu flag set. Create calls it with WindowDpi(nullptr), because no window exists yet and the frame opens on the primary screen. I keep the old overload, since tests or callers may still use it for the unscaled case. That needs a check before I remove anything. The estimate may still be off by whatever the system measures differently once the real window exists, the menu bar in particular. FitClientArea already corrects that, so I don't try to be exact up front. I will leave a comment saying so.

FitClientArea must measure against the view's actual DPI. It calls WindowSize(m_pView->Dpi()) when a view exists and falls back to the unscaled size otherwise. Otherwise it would shrink the frame back to 96-DPI dimensions right after the view sized itself larger.

For WM_DPICHANGED the system passes the new DPI in LOWORD(wParam) and a suggested rectangle in lParam. The usual practice, and the one that avoids fighting the system during a drag, is to apply that rectangle first. My OnDpiChanged does that and then tells the view its new DPI. The suggestion is a proportional scaling of the old outer size, and the menu bar's height does not necessarily scale alike, so the client area can come out a few pixels off. I fit again afterwards. Re-centring on the primary screen would be wrong here, because the window may be on another monitor mid-drag. So FitClientArea takes an EPlace argument. Centred is the default and preserves the existing behaviour at creation. Kept resizes with SWP_NOMOVE. An enum reads better at the call sites than a bare bool.

Edge cases: WM_DPICHANGED can arrive before the view exists. In that case I apply the suggestion and return without touching the view. A dx and dy of zero already returns early, so the fit is cheap when the suggestion was exact. WindowDpi might return 0 on an old system. The view's SetDpi falls back to the base DPI, but the frame's own FrameRect passes the dpi straight to AdjustWindowRectForDpi, which probably deserves a glance in Dpi.h.

A test should run the shell at 96 and at forced higher DPIs such as 144 and 192. It should assert that the view's client area equals the scaled picture area, for example 945 x 690 at 144. It should also check that the frame's client area exactly holds the view's outer rectangle and that the frame is centred on the primary screen. Clicks sent in client pixels should land on the canvas at the corresponding logical point.